The startup display check that probes whether an X server accepts connections can kill the whole process. If the server hangs up in the middle of the handshake, xcb's write raises SIGPIPE. The default action for that signal ends the program. The check should survive such a hang-up and simply report no display. It should leave SIGPIPE handling as it found it, because programs the updater starts later expect the usual default.

xcbConnects retries xcb_connect up to 10 times, sleeping 100 ms between attempts, and stops early on XCB_CONN_CLOSED_PARSE_ERR. On success it keeps the connection in heldConnection and returns straight from inside the loop. The loop exists because a server in the middle of a reset refuses for a moment. That same situation means a peer can close the socket while xcb is still writing the setup request, and with SIGPIPE at its default the process dies instead of seeing an error. MSG_NOSIGNAL is not an option because the write happens inside xcb. Ignoring SIGPIPE for the whole program would change what exec'd children inherit. So I ignore it with sigaction only around the loop and restore the previous action afterwards.

Restoring has to happen on every exit. The early return on success therefore becomes a flag and a break, so that both the success path and the failure paths reach the single restore. The test that uses a refuser which keeps hanging up should record SIGPIPE's handler before the check and compare it afterwards. The check itself should still report the display as available.